After a print run, the tracking numbers have to be handed to the e-commerce platform so it can mark the orders as shipped in bulk. Today the print log window only lets users find past prints and reprint them. There is no way to get an order-to-tracking-number list out of it. Users want to pick some print records, or a date range, in the print log and get a per-order list of tracking numbers for batch shipping. A command-line form is wanted too, so the same export can be scripted.

PrintLogWindow currently has a search area with a date filter (m_byDate, m_from, m_to). Its action row holds a count label and the two reprint buttons, "重打" and "从第 N 张重打", plus a close button. Each selected PrintLogEntry carries the job it belongs to. Nothing here gathers tracking numbers per order, so the missing piece is an export view, not a change to the existing logic. I'll put the list-building and file writing into a separate ShipmentsDialog. The window only opens it, which keeps PrintLogWindow about the log itself. The CLI gets a matching `shipments` subcommand (`--since`, optional `--until`, and `--csv` or `--xlsx`), so it and the dialog probably share the underlying query.

The window's part is small. It adds a "发货单" button, named "Shipments" so tests can find it, next to the reprint buttons, and a shipments() slot. The slot collects the distinct job ids from selectedEntries() in the order they appear. Several selected rows often belong to the same print job, so the ids need deduplicating. The dialog also needs a date range. If the date filter is checked, I pass m_from and m_to. If it isn't, I pass today for both, which is the common case of shipping today's prints. With no selection the job list is empty. I expect the dialog then falls back to the date range, but that needs checking when I write it. I open the dialog modally with exec(), since no log state changes and nothing has to be re-run afterwards.

Tests should pin down three things. The button exists under its object name. Selecting several rows from one job passes that job exactly once. The date range follows the checkbox state: the filter dates when it is on, and today when it is off. The CLI usage row should also appear in the subcommand help.